The file cleaner is tangled with run bookkeeping. Constructing one needs a RunState, and cleaning a file writes counts, totals and report lines straight into that state and into a report sink. A single job cannot be run or tested on its own. Cleaning a file should yield its result for the caller to count and report, and the cleaner should take only the file system.

Today FileCleaner is built from a FileSystem plus a RunState. CleanFile takes a path and a JobOutput, and it reports and counts as a side effect. Callers also have to reset state.IsJpeg before every job. So this test has to build a RunState and define a do-nothing JobOutput just to check that an unusable working directory ends the job with an IoError and leaves the files untouched. It also asserts that CleanedCount stays 0, which is really a fact about the run and not about the job.

I'm changing the cleaner so it holds only the file system. CanOpen returns an OpenCheck that carries the opened file. CleanFile consumes that file and a progress sink and returns a JobResult. The list run and the directory walk then fold each result into their own state through takeResult. This test uses a NoProgress sink and moves *check.file into CleanFile. The CleanedCount check goes away because no state exists here anymore. The test should still pin down that the IoError is thrown, that the file bytes and the 0640 mode are unchanged, that the bystander is untouched, and that the root skip still returns to the previous directory.